Training a BM25 model after loading a saved one gives the wrong average document length. The saved document keeps the count and the average but not the total length, so a loaded model's total is never brought in line with them. Training then divides only the newly trained lengths by the whole document count: ten loaded documents averaging 4 plus one six-token document yield 6/11 instead of 46/11. After a successful load, later training should average over the whole corpus, stay sound near the document-count limit, and still report total-length overflow cleanly.

Right now `load` sets the document count, the average length, b, k1 and the token table, but it never touches `doc_length_total`. Whatever total the model held before the load survives it. A fresh model keeps 0, and the merge test shows a model keeping its earlier 2. `train` adds each new document's length to that total and divides by the count. So a loaded ten-document corpus with average 4, followed by one six-token document, ends up with total 6 and average 6/11. The loaded documents count in the denominator but add nothing to the numerator. That is the bug: the saved document has no total, and load does not derive one.

The document keeps only the average, so the best I can do is reconstruct the total as the nearest integer to average × count. That makes later averages continuous with the saved one. The other way is to change train so it blends the stored average with new lengths instead of keeping a total. That would break the model's integer-total bookkeeping and the overflow check that depends on it, and it would still lose precision. The saved format could also start storing the total, but older documents would still lack it. Deriving it on load works for every document that exists today.

The derived value has to be clamped. The average comes from the document as a double, so the product can be negative, NaN, or far outside the 64-bit range. I'll map anything not greater than zero, NaN included, to 0. Anything at or past 2^63 − 1 as a double becomes the int64 maximum, so the cast is never undefined. The rounding belongs in a small helper in the persistence file, using std::round and numeric_limits. The header comment on `load` should say that a successful load also sets the total.

The total is restored only after every field has loaded successfully, as the last step. A failing load already leaves earlier fields set and later ones untouched. It should not also change the total from stale or half-written fields. The load-failure test should therefore check that the total it set up beforehand, 1, is unchanged.

Several tests change. The load-rounding test now expects 7, from 2.333333 × 3. The merge test expects 8 instead of the kept 2, from the count of 4 and the average in its document. The after-load training test becomes an expectation of 46 and exactly 46/11. I also want a case near the count limit: 2147483640 documents averaging 3, plus one more, should give an average close to 3, and `encode_query` should not throw. This pins down that a total in the billions does not distort the average or break scoring. The overflow helper `model_with` needs an average parameter, and the parameterised overflow cases need an average field.

The clamp makes the total-length overflow reachable from a test without training huge documents. Loading average 1e300 with count 5 clamps the total to the maximum, and training one token must then refuse with "train would overflow the total document length". Train probably already guards the total this way, but I'll check that the message matches. The overflow test now compares the total against its value before training instead of 0, since a load no longer leaves it at 0. The table, the count and the total must all be unchanged after the refused train.